Failures in the application object and the file code are reported in two unrelated ways. Most operations give back an optional message that is empty on success, while computing results already uses a result-or-error type. A message says nothing about what kind of failure it was, so the save path needs a special "open the title page" flag to tell a missing project name apart from a real refusal, and a disk write that fails loses its cause. Every failure should be reported in one consistent form that also says what kind of failure it is, so callers can act on that. What users see should not change.

Today ModZANT::edit, openProject, importProject and changeOffice all return Outcome. Going by how it is tested and returned, it is an optional message: a non-empty value means refused, and std::nullopt means done. freshResults already returns Result<const ScheduleResults*>, and it turns the data fault from findDataFault straight into that result with `return *fault`. saveProject gets a refusal from checkBeforeSave with its own shape, an openTitlePage flag and a message. It also gets an optional failure from writeProjectFile. That makes three conventions in one class. Each caller has to remember which one it is handling, and none of them can ask what went wrong, only what to say about it.

The openTitlePage flag shows the cost. It is really a category, "the project has no name yet", squeezed into a boolean. The same need turns up elsewhere. The picture export's writeAll returns critical(QString()) when the device refuses bytes, and the cause is left for someone else to guess. The MSPDI reader keeps an m_problem string beside the XML reader's own error state. So I will make Result<void> the single success-or-failure return and have its error carry a kind next to the message: Check, Missing, Refused, File, Format. A caller then branches on the kind and shows the message as before.

I also thought about keeping Outcome and adding a kind field to Message. But Result already exists and already flows out of freshResults, and a result that must be asked ok() is harder to misread than an optional whose truth means failure. Changing every signature across files is the bigger job, but it ends up with one rule instead of two.

In this file the changes are mechanical, with a few points that need care. In edit, importProject and changeOffice, the `if (Outcome x = ...)` tests become an init-statement followed by `!x.ok()`, and in those and openProject `return std::nullopt` becomes `return {}`. I must keep edit's behaviour where a refused command that still moved m_revision emits projectChanged, and keep a refused command off the undo stack. freshResults wraps the data fault as a Check error. In saveProject, the title-page path is now taken when the error's type is Missing, and every other kind shows error() and returns false, just as the old `!openTitlePage` branch did. The failure from writeProjectFile is shown through error(). Since showMessage takes a Message, Error probably has to be usable as one, and I need to check that in the header. The header declarations of openProject, importProject, changeOffice and both edit overloads change to match. checkBeforeSave, writeProjectFile, writeOfficeSettings, saveFile and the command apply() methods also need to return Result<void>. Every other caller of these functions needs a look, because a leftover truth test on the result would now read the wrong way round. In exportPicture, writeAll should set errno to zero before writing and report writeRefused(errno), so the real cause reaches the message.

One edge case is readTask's task limit. It used to store m_problem and return, and failed() checked that string. Now it returns the refusal directly, so the loop that calls it has to propagate that result, or the limit would be silently ignored.

Tests should pin down a few things. A save with no project name must still take the title-page path, and other check refusals must still show their message and not save. A refused edit must not be added to the undo stack and must still emit projectChanged when the revision moved. The messages from openProject, changeOffice and imports must read as before. An MSPDI file over the task limit must be refused with the count message.